The document tests are longer than they need to be and check less than they seem to. Undo and redo of each kind of step compare only a few parts of the aircraft text: undo checks the field entries, remarks and trapezoid count, and redo only fields and remarks. A step that left the wing count or the balance entries wrong after an undo or redo would still pass. Each step should be shown to restore the whole text, and the runs of one-condition assertions should be tightened so the tests read as statements about the document, like the neighbouring test files.

In the loop over every kind of step, the test takes the text before and after the step, then undoes and redoes. After undo it compares `field`, `remarks` and `TrapCount` of `d.text()` with `before`. After redo it compares only `field` and `remarks` with `after`. `WingCount` and `balance` are never compared, though they belong to the same `AircraftText`. So the check is only as wide as whoever wrote those lines remembered, and it is wider for undo than for redo. A step that touches the balance or the wing count could be undone wrongly and the test would not notice.

I want one definition of what counts as the text's entries, used on both sides of both comparisons. A small helper, `entries`, returns `std::tie` of `WingCount`, `TrapCount`, `field`, `remarks` and `balance`. Then undo and redo each become one `EXPECT_EQ` of the tuples. I prefer this to listing the missing members one by one, because that repeats the same drift risk, and to comparing whole `AircraftText` objects, because the struct may not have an `operator==`, and adding one to production code just for a test is a bigger step. The tie does need `==` on each member, including the balance type, and gtest needs to print it on failure. If the balance type has no `==` or cannot be printed, that has to be fixed before this compiles or reads well. I still need to check that. Redo now also checks `TrapCount`, `WingCount` and `balance`, so any step that gets these wrong on redo will start to fail. That is intended.

The rest is tightening. Where several flags are asserted in a row about one state, I fold them into one condition: running seen and progress counted after `calculate`; valid, lattice valid, calculated, not running, no messages shown afterwards; not valid but calculated after a zoomed recalculate and after the aspect-ratio failure (with `messagesShown` moved in there); `setConvergedNeutralPoint` withdrawing both `ResultsValid` and `calculated`; the opened file having a file, no modification and an empty undo stack; the replaced stored results being valid with messages shown; and the refused open returning a reason that is not empty. The cost is that a failing combined condition does not say which part failed. I accept that here because each group describes a single state and the line points to it. I keep separate the assertions that carry their own comparison values, such as `AnpAircraft`, `topZoom`, the file name and the `hasLine` checks.

For the refused file, `ASSERT_TRUE(refused && !refused->reason.empty())` is safe to write as one condition, because `&&` short-circuits before the dereference when nothing is returned. It still stops the test before the following checks use the document.

The `kExamples` path constant is probably no longer used by any test in this file, so I drop it and keep `kData`. I need to confirm no remaining reference before removing it. The header comment that listed every subject becomes a one-line description. The neighbouring tests are being tightened in the same style, with tuple comparisons in the recovery and balance tests, so this file should match them.

What the tests should pin down stays the same in substance, and grows in one place. Every kind of step must be one undo step, and undo and redo must restore the whole text entry by entry, not just fields and remarks. The results flags must behave as before at each point where results are calculated, withdrawn or replaced. After the edit, I will check that each combined condition still asserts exactly the values it asserted before, with no negation lost in the folding.